When a page is built and then pushed onto the naviframe, the whole page gets themed a second time. Every layout in it reloads and its genlist measures all its rows again. This wastes work on every screen push, and list screens pay the most. A page built once should not be re-themed when it is placed. The application's layouts and colour tables must still resolve as they do today.

Right now MCommonTheme::init creates a private Elm_Theme with elm_theme_new. It refs the default theme and adds message.edj as an extension, and setObjectTheme sets that theme on the window and on various genlists. A screen's widgets are created under the naviframe's parent before being placed. When a tree is reparented under a window whose theme differs from the one it was built with, Elementary re-themes the whole tree. The fix of calling setObjectTheme earlier on every widget does not scale, because each new widget would need it. Instead I'll lay message.edj as an overlay on the default theme (elm_theme_overlay_add with nullptr). Then every object resolves the layouts the same way whenever it is created, and no per-object theme exists. I'll keep the overlay path in a std::string so deinit can call elm_theme_overlay_del with the same string, and init's leading deinit still keeps a second init from stacking overlays.

This removes the obj parameter, setObjectTheme and getTheme. Every caller goes: the application window, the recipient and list genlists, prepare_screen_genlist, the benchmarks and the demo. The tests need updating too. After deinit, elm_layout_theme_set for an app layout should fail. A new test should push a page whose genlist counts "theme,changed" and expect zero.